The stretch benchmarks only measure speed, so nothing shows whether our stretcher or Rubber Band actually produces a usable loop. Their scenario also differs from the real loop job. The job takes a 16-beat drum loop from 44.1 kHz / 100 BPM to 48 kHz / 120 BPM, but the benchmark feeds a loop already at 48 kHz. The Rubber Band case also sizes its output to the input length, not to the stretched length. I want both stretch benchmarks to run the real job. Each should also report how closely the result follows the same pattern played at the host tempo, and how its level compares.

Today `drumLoop` builds one fixed buffer: 16 beats at 100 BPM and 48 kHz stereo. Kicks fall on even beats, snares on odd beats, and hats come from an `fmod` over the eighth-note period, with all the noise drawn from a precomputed `noise` table. `loopStretcher` stretches it to `m / (hostTempo / loopTempo)` samples. `rubberBandOffline` allocates `m` output samples and caps each retrieve at `m - produced`, so its buffer is longer than the stretched result it should hold. Neither benchmark says anything about the audio it produces, and neither sees the 44.1 kHz source that the loop job really starts from.

To judge quality I need a reference: the same groove played at 120 BPM and 48 kHz. A sampled buffer cannot give me that, so I will render the drums from note events with the rate and tempo as parameters. The loop iterates over eighths, with every eighth getting a hat, on-beat even beats getting a kick and on-beat odd beats getting a snare. Each hit decays for at most half a second and is summed in with `+=`, so tails can overlap into the next hit. The precomputed noise table is indexed by position and does not suit variable lengths, so I'll replace it with a small inline linear congruential generator with a fixed seed. The noise samples will then differ between the slow and fast renders, which is acceptable because I am only comparing envelopes.

The job's input is the slow loop brought to the host rate. I'll render at 44.1 kHz and 100 BPM, then resample to 48 kHz with Catmull-Rom cubic interpolation. The read indices wrap modulo the loop length because the material is a loop, so the first and last samples have proper neighbours. This is cheap enough and good enough for drums. I'll cache the result in a function-local static so that repeated benchmark registrations don't redo it, and cache the host-tempo reference the same way.

For the metric, a sample-wise comparison would be meaningless. Phase-vocoder style stretchers don't keep phase, and the hat noise differs anyway. What matters for a drum loop is whether the transients land where they should with the right shape. I'll compute 5 ms RMS envelopes for both channels and take the Pearson correlation between stretched and reference. I'll also take the total energy ratio in dB as a level difference. Both go into `state.counters`, as `envelopeCorrelation` and `levelDifferenceDb`, after the timing loop so they don't affect the measured time.

Edge cases: because of rounding, the stretched length and the reference length may not match exactly, so I compare over the minimum of the two and only over whole windows. Rubber Band's output now has to be sized to the stretched length, with the `room` cap computed against that length, and it has to be constructed at `hostRate`, since its input is now at 48 kHz. Our stretcher's `rate` likewise moves to `hostRate`. If Rubber Band stops short of the full length, the zero tail will lower the correlation and level, which is honest.

After the change, the benchmark binary should show both counters for both stretch cases. A sound stretch should give a correlation close to one and a level difference near zero dB. Running both side by side is the check I want, rather than a hard threshold in this file. The transform benchmarks stay as they are.